Right now the record's "Save record as" dialog opens in a folder that callers pass in, and the PDF dialog probably does the same. It does not remember where the user last saved the record. On a shared installation that folder may not be writable. The dialogs should start in the folder the record was last saved to, and at first in a folder the user can write to.

Today SchreibProtDatei and MayDiscardRecord take a folder argument, and that argument is the save dialog's initialDir. The frmDruckblatt constructor also takes programFolder_, which is probably where its dialogs start. VantuState keeps only ProtDateiName, so the save keeps the file's name and drops its folder. I'll add a ProtPfad string to VantuState, next to ProtDateiName. It is a folder in the system's encoding, so the header comment has to list it with the other paths. Keeping it in the shared state, and not in each caller, lets the save dialog, the PDF dialog and the exit prompt all use the same value. The folder arguments then go away.

MDIForm_Load sets ProtPfad to the program folder if that folder is writable, and to the user's home folder if it is not. ProtPfad changes only after WriteFileAtomic succeeds. A cancelled or failed save leaves it as it was. The folder comes from the chosen path's parent_path. A test should check that ProtPfad holds the chosen folder after a successful save, and that it is unchanged after a cancel or a failed write. The frmDruckblatt code still needs a look so that its PDF dialog reads ProtPfad.